The Help menu's About and "Help topics" items do nothing when chosen. About should show the About box over the window. Help topics should open the program's help beside the executable. If the help is missing, or nothing on the desktop can open it, the user should get a message naming the file instead of silence.

Today MainFrame::OnCommand sends cmd::kAbout and cmd::kHelpTopics to the default branch, so both are ignored. Showing a modal dialog, finding the program's folder and launching a file handler are all platform work. The core reaches the window only through the Host interface, so I am adding three pure virtuals to it: ShowAbout, ProgramFolder and OpenHelpFile. QtHost implements them with an AboutDialog, applicationDirPath and QDesktopServices. I am keeping the file search and the error wording in the core, so they can be tested without Qt. ProgramFolder fills a caller buffer with at most size-1 characters, and QtHost returns early when size is zero.

FakeHost also has to implement these three overrides or the tests will not compile. Its state should be driven by the tests. It counts calls to ShowAbout. It copies a configurable programFolder with truncation and a terminator. It records every path handed to OpenHelpFile, and its return value is set by helpOpens. Tests should pin down several things. About must reach the host exactly once. The compiled help must be preferred over the HTML help. When neither exists, nothing is opened and an exclamation message box names the missing file. When the open fails, a message box names the file that was found.